When a vault's bundle sits on a network share that stops answering, opening the tray menu or the menu bar panel freezes the whole app. Both views check each vault's file on the GUI thread every time they are built, so one dead disk blocks everything. The menu and panel should always open at once. A vault whose disk isn't answering should show as "disk not responding" with nothing to click that would touch the file. Other vaults should stay usable, and the row should recover once the share answers again.

Right now trayMenuEntries calls probeVaultFile(vault.bundlePath) directly for every vault that is not open, and panelContent calls it for every vault. That probe runs on whatever thread builds the menu, which is the GUI thread. On a share that has stopped answering, the stat never returns, and the app hangs in the middle of building a menu. The header comment on PanelRow::place even says the file is "looked at anew each time the panel is built". That is exactly the behaviour that has to go.

My plan is to stop the builders from probing at all. Instead they get a function from vault id to VaultFileState, named FileStateOf, backed by a cache that probes off the GUI thread with a deadline. The widgets (TrayMenu, MenuBarPanel) take a status cache pointer, and MenuBarPanel makes its own when handed null. I considered keeping a direct probe with a timeout inside the builders. The call could still block the caller for that long on every rebuild, though, and the builders would stay tied to the filesystem. Passing a function keeps them pure and easy to test. A cache that has not finished looking, or whose look has stalled, can answer with the new VaultFileState::unknown.

The unknown state needs handling in both switches. In the tray menu it becomes an unlockVault entry titled "“Name” — disk not responding", with the question-mark drive icon and enabled set to false. Unlocking would block on the same disk, so nothing should be offered. In the panel the caption becomes CardText::notResponding. I still have to check how VaultCardModel maps controls for that state, so that the row shows no Unlock button. Open vaults skip the probe in the tray menu already, and that stays as it is. Any other caller of these two functions has to be updated to the new signature, and the header comment for place should say "as last looked at".

In this unit-test file the fixture needs a FileStateOf. I'll add lookNow(), which probes each vault's bundlePath synchronously, giving what a finished look would report, and falls back to present for an unknown id. Every call to trayMenuEntries and panelContent then passes lookNow(). The existing assertions about titles, enabled flags, controls and showsLockAll can stay unchanged, because on local disks the results match.

The behaviour that matters gets its own test with a FUSE share that can be made to hang. After the hang, a rebuild must return quickly. The Away entry must read "disk not responding" and be disabled, while Local stays enabled. The panel row must caption "Disk not responding" and have no buttons. A stuck look must not hold up another vault's fresh answer, and once the share answers the row should return to present. The test skips when FUSE can't be mounted.